Some ribbon buttons stay enabled even though clicking them does nothing. Examples are fixed buttons that open a dataset missing from the session's metadata, and document commands the open document does not offer. The ribbon should only offer buttons that actually act, so users are not misled.

Right now MainWindow::ActualizarCinta hands ribbonState_ straight to applyState. A fixed button like btnProgramas shows whenever permissions allow it, even when the dataset it opens is not in the demo's metadata. To hide those buttons the window has to know which datasets exist. I don't want a query on every ribbon refresh, so I'll read the set once at login, next to LeerPermisos, and keep it in a conjuntos_ member. NavigationModel already reads conjunto_dato, so it gets a static helper that opens a TvdQuery on connection 1 with a filter of vd_Estado equal to 1 and collects the Id values. It ignores permissions on purpose, because the permission table already decides visibility separately.

Before login the set is empty, so I pass a null predicate rather than hide every fixed button. The header needs QSet. The test should check that btnProgramas is permitted but hidden and btnUsuarios is not hidden. It should also check that Importar, Grabar, Reportes, Ejecutar and ActualizarVersion are disabled on the dataset viewer while Exportar and Actualizar stay enabled.